When the data folder fills up or turns read-only, the native side does not handle the failure well. The event log just stops saving: nothing tells the person, and unsaved events are not tried again. No test checks the device list, the uptime history and the event log together on a disk that refuses writes.

On such a disk, none of these files may be emptied or cut short, and no stray files may be left behind. Each failure should get its own plain sentence. A person's edit should be undone to match what the next start reads. Check results and events should be kept and written once the disk accepts them. If the program quits while they still cannot be written, it should say so.

Today NativeEvents::save hands a copy of the list to the writer thread, which writes it through QSaveFile. If the file cannot be opened, or the write comes up short, the lambda just returns. If the commit fails, it logs one warning. Nothing comes back to the main thread. m_firstUnsavedMs is reset before the write starts, so a failed save is forgotten: no retry is scheduled, the person sees no notice, and nothing remembers that the events were never written. The inventory and uptime history already report their own save problems through NativeStore. The event log is the odd one out, and nothing exercises all three files against a disk that really refuses writes.

For the event log, I want the writer to go through the shared whole-file writer and post its outcome back to the main thread, into an onSaved handler. The time of the first unsaved change goes along with the write, so a failure can restore it. That handler can then emit saveProblem with a FileNotices sentence, schedule a retry, and clear the notice once a save succeeds. That gives NativeEvents the same shape NativeStore has, instead of a separate warning path.

To test this honestly I want a real full disk and a real read-only disk, not a mocked writer, because the errors and the partial writes are exactly what needs checking. The screens test already builds a private mount namespace and mounts a small tmpfs over the data folder. I'll move that into a shared test-support helper and a skip macro, so both tests use one implementation and skip the same way on platforms that don't offer namespaces. The screens test's cleanup then just resets the helper instead of unmounting by hand.

The new test mounts a 512 KiB disk over the data folder. It adds a device, applies a probe result, ingests one event, and saves everything, so exactly three files exist. Then it runs two rounds: first filling the disk to zero bytes left, then emptying it and remounting read-only. In each round it renames the device, advances the test clock 300 seconds so the probe credits uptime, ingests another event, and saves. It then checks four things. Every file's bytes must be unchanged and no new file may appear. The last sentence each file reported must be its own FileNotices text for that reason, with the inventory's noting that the change was undone. The name must be back to the original and the events must still be held. The pending save delay must equal tun::kEventSaveRetry, and both services must report that saving is failing.

Next, with the disk still read-only, it triggers aboutToQuit directly. The log must contain the events' lost-at-end sentence and the store's uptime one, and the store must report two files lost: the inventory and the uptime history. A separate app-level test covers how the quit presents these to the person.

Last, it remounts writable and saves once more. Every notice should clear and both services should stop reporting failure. The event file should hold three events, proving the held ones were kept. The stored device health should be Passed, and the uptime file should differ from before. One edge I need to watch is the notice bookkeeping: an empty sentence clears a file's notice, so the helper keeps only the last sentence said per file and drops empty ones.